The app now counts each watched item's consecutive failed checks, keyed like the item's kept history. When an item is deleted, or an edit gives its stored copy a new name, those counts are left behind. A new item reusing the key inherits a stale streak, and a renamed item loses its own. The counts should follow the item's key and go when the item goes, exactly as its history does.

CWatchList already looks after the items' kept versions through a non-owned HistoryStore pointer set with setHistory. putEdit renames the history when the compare file's key changes, as long as neither the old nor the new key is empty. erase removes the history only when the key is non-empty and no other item still shares it. The failure counts in FailureAlerts use the same keys, so I give the list a second non-owned pointer, m_failures, defaulting to null and set through its own setter. At the same two places, the list renames or removes the counts alongside the history.

I keep it a separate pointer rather than folding it into HistoryStore. The two are distinct objects owned by CheckSession, and a null default leaves callers that never set it working as before. The calls sit inside the existing m_history branches, so the counts move only when history is attached. That is probably fine, since the session sets both, but it is worth a look. Tests should pin down three things: a rename carries the count to the new key, a delete clears it, and a key another item still shares keeps its count.